Every run of a component in the dastrin executor looks up `_run_cell` and `format_code` in the module and calls them as ordinary Python functions. It also re-formats the component's cell code from scratch each time, even though a component runs the same cell again and again. That adds needless overhead to each run. Runs should skip these costs while the module's built-in implementations are in place, and give the same results as now. Anyone who swaps in their own `_run_cell` or `format_code` on the module must still have that replacement called.

Today `run_in_clean_namespace` fetches `_run_cell` from `scope` and calls it twice per run through the full Python call machinery. The first call runs the import code and the second runs the formatted cell, and both results are wrapped as `nb::tuple`. Before the second call it fetches `format_code` from `scope` the same way and calls it on `run.request.attr("cell_code")`, which normalises the cell text again on every run. A component reruns its same cell, so that normalisation repeats identical work. Both functions are our own C++ functions, registered by `register_functions`, so the trip through Python is overhead and not needed for behaviour.

I will add two helpers. `call_run_cell` looks up `_run_cell` on each call, so a user's replacement is still honoured. If the result is the very object we registered, it calls `run_cell` directly with an `Args` over the two handles. Otherwise it calls the function as before. `formatted_code` does the same identity check for `format_code`. On our own path it keeps a single remembered pair of input text and formatted result. To find the originals I capture handles right after `register_functions` in `NB_MODULE`, keeping a reference so they stay alive. The identity check is cheap and never bypasses a user's override. Wrapping or caching at registration time would freeze the function in place, so I don't do that. A single last-entry cache fits a component rerunning the same cell. A larger map would grow without bound for no gain.

On edge cases, I only cache when the input is an exact `str`. A subclass could carry behaviour, so I neither store it nor return a cached result for it. The comparison first tries `is` and then `PyUnicode_Compare`, so an equal but distinct string object still hits the cache. I still run `arg_str` so non-string input raises the same error as before. The cache is a leaked heap pair on purpose, so module teardown never destroys Python objects after the interpreter is gone. The direct `run_cell` call depends on `run_cell` returning a tuple. I should check that `Args(args, 2, nullptr)` matches how it parses its positional `shell` and `code`.

Callers change little. The local `run_cell_function` variable goes away, and both call sites use `call_run_cell`. The `format_code` call site uses `formatted_code`, and `check_result` still runs on its result. I need `<utility>` for `std::pair`.

Tests should show several things. Running a component twice gives identical output. Replacing `dastrin._run_cell` or `dastrin.format_code` with a Python function has that function called on later runs. Restoring the originals brings back the normal path. Changing the cell code between runs gives freshly formatted code and never a stale cached result. A `str` subclass passed as cell code is still formatted correctly.